Every Mac platform that installs the shared Mac pieces gets the multi-touch API stage, even though that stage belongs to the touch driver. The touch driver should register its own stage at startup. That keeps the shared Mac setup free of it and lets each driver declare only the hooks it actually needs.

Today the common Mac install function includes the multi-touch API filter header and installs a MultiTouchAPIStageSeam lambda that builds a CMultiTouchAPIFilter. Because of that, the shared Mac layer knows about a touch-side filter and pulls it into every platform. The devices layer now takes this maker through MultiTouchAPIStageCallback in APIStages.h. So the filter's own file should do the registering, in a free function RegisterMultiTouchAPIStage() that hands over the same make_unique lambda. Keeping the lambda in the shared Mac file and only renaming the seam would leave the wrong dependency in place.

Other code has to follow. The header declares the function, and the Glidewell install calls it after InstallTouchModels. GlidewellSeams lists the callback as a need, and MacCommonSeams does not list it. A test should check that after the Glidewell install the callback is registered and produces a CMultiTouchAPIFilter. It should also check that the common seam list does not name the stage.